The test helper that builds the input words for each value no longer compiles cleanly under GCC 12. The compiler emits an overlapping-copy warning on the string concatenations that make the "+"-prefixed and "0"-prefixed words, and that breaks warning-as-error builds. The generated words must stay exactly the same.

WordsOf builds three decimal spellings of nValue. The plain one is std::to_string(nValue), flagged standard when the value lies strictly between 0 and 4000. The other two are "+" and "0" prefixed to std::to_string(nValue), and neither is standard. GCC 12 misreads the `const char* + std::string&&` concatenation as a possibly overlapping copy and warns about it. That is a false positive, since the code is correct, but a warning like that fails a strict build. I also call std::to_string three times for the same value, which is wasteful.

I will convert the value once into a local `decimal`. Each prefixed form I will build by constructing a std::string from the prefix and calling append(decimal). An append into a freshly built string does not hit the path the compiler misreads. I prefer this to a pragma that suppresses the warning because it keeps the warning active everywhere else. The three words, their flags and their order stay the same. The case loop that follows needs no change, and the existing tests still cover the contents of the words.